The main window keeps a hidden, empty item in the Help menu only as a carrier for an integer Tag. Refresh, leaving a field, override and showing a page by Tag all write a number into that item and hand it on as the "sender". The hidden item shows up in the menu's structure, for example to screen readers and tests. It also makes the calculation and page code hard to follow. Remove it, keeping the same behaviour for every user action.

Today ShowPageTag sets the "tag" property on mnuInvisible_ and calls DisplayAPage with it, so the page-showing code reads the Tag back off an action. CalcOnExit, RefreshClick and OverrideClick each set that tag to 0 and pass mnuInvisible_ to CompleteCalc. CompleteCalc recalculates only when the sender is a QAction or QAbstractButton, and then forwards the sender to UpdateMenuItems. Since every caller passes the hidden action, that check always succeeds. So CompleteCalc can drop its parameter, always call Recalculate(true), and pass nullptr to UpdateMenuItems. ShowPageTag can go straight to displayTag(tag, nullptr), so the Tag no longer travels through a widget. I still need to check that UpdateMenuItems and displayTag treat a null sender the same way they treated the hidden action, above all that a page is still stored before the new one is shown.

Once the item is gone, the mnuInvisible_ member, the invisibleItem() accessor and its creation in buildMenus all go. The comments on DisplayAPage and ShowPageTag, and the one on showPage1 in the interface, need updating too. While I'm in these functions I'll replace the hand-written try/catch blocks that restore CalcBusy and Modified with a small scoped restore guard, so a throw still puts the flags back. Tests should check that ShowPageTag shows the right page copy. They should check that refresh, leaving a field and override still recalculate, that CalcBusy and Modified come back after an exception, and that the Help menu has no hidden entry.